The JSON reading helpers repeat the same four-line unwrap-or-return-the-error pattern wherever one fallible read feeds another. This noise hides what each helper does and invites copy slips. The helpers should propagate errors through the project's shared early-return idiom, with behaviour unchanged.

Today read_optional_string and read_string_list each call a fallible reader, and the store template takes the result of one. Each checks the result, returns failure(std::move(x).error()) on error, and otherwise moves the value out. The project already has ZARN_TRY, and the JSON header now includes core/try.hpp, so I can write each of these as a single expression. Other readers, such as the TOML config parsing and Channel's optional reader, are moving the same way, so this keeps the codebase consistent.

What has to hold is that the macro yields the moved-out value and returns the same error object unchanged. In store, the result arrives as a forwarding reference, so I pass std::forward<R>(result) rather than naming result directly. That keeps an rvalue Expected moving its contents. I still need to confirm that ZARN_TRY's early return converts into Expected<void> and into Expected<std::optional<std::string>>. Existing tests for a null optional, a non-sequence list and a bad item in a list should keep passing with identical error messages.